The output-clash check in the tracker covers the sources, the model, the options file and the extra settings, but the tests never pass a calibration file as an input. Nothing pins down that pointing an output such as --animation at the file given to --calibration is refused, or that the message names both files, e.g. "--animation \"floor.toml\" would overwrite --calibration \"floor.toml\"". A user who mixes up paths could lose a calibration file. The calibration file should get the same protection and the same clear message as the other inputs.

The OutputClash fixture creates take.mkv, m.txt and v.ini as real files. It also sets up hard.mkv and link.mkv as links to take.mkv, and alias/ as a link to out/. The test fills TrackArgs with sources, model and options, then passes track_inputs and track_outputs to output_clash and compares the message with the expected text. Calibration never appears in it. Whether track_inputs lists args.calibration, and with what label, still needs a look. If it does not, that is the gap. If it does, the label wording in the message is untested.

I want a calibration file present in every case. So I add floor.toml to the files SetUp writes, note it in the fixture comment, and set args.calibration in the test body. Then every existing row runs with a calibration input, and rows that expect no clash also confirm it causes no false alarm. The new row sends --animation to floor.toml with no CSV. It expects the same "would overwrite" form used for --options, with the input labelled --calibration. A separate test would repeat the setup for no benefit, so a row in the parameter table is the better fit.

The other files also touch calibration. They build calibration_from from the command line and add a message for after-run CSV writing. Those need no change here, but I should confirm track_inputs labels the calibration by its flag name so the expected text matches. Hard-link and symlink cases for calibration could follow later, since the shared path comparison probably already covers them.